When a damaged CRW file's JPEG is tried as a whole picture, a decode that must come out flawless still runs to the last row even after libjpeg has raised a warning. Only then is it turned down. On a card full of crafted or corrupt pictures, that wasted decoding adds up. A picture that has to be whole should be rejected at its first fault, not after a full decode.

Right now RunDecoder installs the jumping error manager, reads every row, reads on to the end, and only then checks num_warnings. CountWarning just counts level -1 messages. So when warningsFail is set, a corrupt entropy stream still runs to completion. libjpeg fills in the missing data and pays full cost for a picture we then discard. Since the damaged-JPEG search now spends pixels from a card-wide budget, decoding that cannot succeed should stop early.

I'll give JumpingErrorManager a flag that is set from warningsFail after Install. CountWarning still increments the count, then longjmps through JumpOnError when the flag is on. The existing setjmp path destroys the decompressor and returns false, so no separate cleanup is needed. RunDecoder can then simply return true at the end, because any warning under the flag never reaches that point. Checking the count after the decode, as the code does today, would also reject the picture, but only after the wasted work. Trace messages (level >= 0) must still return early and never jump. The cast from info->err is valid only because base is the struct's first member. A test should show that a truncated JPEG decoded with the flag fails, and that the same picture decodes without the flag.